The demonstration has no script for the easily overlooked functions. That script would open the run-parameters and quick-function windows, and the test harness that runs the whole process cannot create either window. The tips walk-through needs both windows available by class name so that it can run end to end under test.

The test helper that installs demo windows calls SetTileWindow for each window class the scripts may open, such as TfrmScBb, TfrmScRjz2 and TfrmQtExp2. The new tips script (ScriptTips) drives TfrmParams and TfrmQtXls. Neither is registered here, so a whole-process test probably cannot resolve them by name. I am registering them the same plain way as the others, with a factory lambda and empty extra fields. They need no special setup like the one TfrmQtExp2 gets. I also add their headers from accountsets next to MyZtAdd. The production factory map in the `create` function needs the same two entries, or the real app and the test would disagree.

The test tipsPutTheSettingsBack should run the script. It should then confirm that frmPzSr, popOther, frmJcKjFz, frmParams and frmQtXls each became visible. It should also check that no modal or popup remains, that the user database digest is unchanged, and that closing the demo restores the settings.